The tool strip's custom brushes can be chosen but not edited: the strip has no way to open the brush editor. Add an Edit button next to the brush list that opens the editor on the brushes listed, and refill the list after the editor is closed with OK. The editor has to draw tiles exactly as the tile palette does: white with a red cross for NODRAW, black for values that are not tile ids, and a red frame on the selected or found entry. Keeping the two in step matters so that users see the same tile in both places.

TilePalette draws its own tile pictures today. It holds a MapDrawSource reference and a TileImageCache. Its private drawTilePicture handles three cases. NoDraw (-1) gets noDrawPicture, which is white with a red cross three pixels wide. Any value below 0 or above 0xFFFF is filled black. Everything else goes to the cache at the cell's size. drawCell then draws a one-pixel red rectangle, inset by one on the right and bottom, when the entry is selected or equals found_.

The brush editor is about to get an Edit button in BrushesPart, and TSRCustomBrush receives the MapDrawSource for its tiles. That editor needs the same pictures and the same frame. Copying drawTilePicture and noDrawPicture into it would give two versions that can drift. A free helper that needs the source passed in on every call would still leave each user holding both a cache and a source. So I'm moving the drawing into a small TilePictures class under gui/widgets. It owns the cache and keeps the source reference, and it has draw(painter, tile, rect), a static drawFrame and a static noDrawPicture, plus a NoDraw constant. TilePalette keeps a TilePictures member built from the source and drops source_ and drawTilePicture. Its QPen and MapDrawSource includes are no longer needed, but it keeps the QPainter include. TilePalette::NoDraw becomes an alias of TilePictures::NoDraw, and TilePalette::noDrawPicture forwards to it, so existing callers and tests still compile.

The member order matters for initialisation. pictures_ is declared after orientation_ and cellSize_, so the initialiser list follows that order. The drawRegion override, which reports a tile whose picture can't be read once, still reads through pictures_. I need to check that it still compiles against the new member's interface. BrushesPart's constructor also gains the source parameter, so its caller has to pass one.

Tests should pin down the following. A palette entry with NoDraw renders exactly the noDrawPicture image. -1 stays the value of NoDraw. An out-of-range value like 0x10000 or -2 renders black. A selected cell shows the red border at its outer pixels. Clicking the Edit button opens the editor, and accepting it refills the brush list.